The channel page and the editor-view interface pass grid positions around as loose column and row integers. The order flips between places: the grid widget puts the column first, while the channel table puts the row first. This makes swapped arguments easy to write and hard to spot. Positions should be passed as one cell value whose order is clear everywhere, and behaviour should not change.

Today ChannelPage implements ChannelEditorView through gridColumn, gridRow, setGridCell(col, row) and cellRect(col, row). Its helpers outsideBandHint and drawTransmitAsReceive also take (col, row). m_markedCells is a QSet of QPair<int,int> keyed (column, row). Meanwhile the channel table is read with ch.text(row, col). Because the order differs from place to place, any call can swap the two integers without a compile error. I will use the Cell type from document/Cell.h (row, then column) throughout the view interface, the page's helpers and m_markedCells. ChannelEditing moves to Cell at the same time. This makes one named value the only currency, instead of adding per-call comments about order.

The grid widget still uses column-first ints. One place that converts is where its signals are connected, so the drawCell and showHintCell lambdas must build {row, col} with care. A small gridPlace(Cell) helper maps a cell back for setBrush and setProperties. QSet<Cell> probably needs Cell to provide qHash and operator==, which I should check. Tests should confirm that outside-band marking and hints still land on the RxFreq and TxFreq cells of the right row, and that the editor still follows the right cell.